The screenshot tool that renders each window to a PNG for visual review covers the list windows, the zoom windows and the others, but not the audio side. The player, the media (spectrum/volume) window and the file-information window now have real Qt widgets, yet nobody can see what they look like without running the whole program and loading a file by hand. The tool should also produce images of the player stopped with a file loaded and again while playing, of the media window, and of the information window filled with tags. That way layout regressions show up in review.

The renderer's main builds a Program per window, lays the widget out, and calls render into the output folder. It ANDs each result into ok, so a failed render makes the process exit with 1. The audio windows now exist in audio/windows/audiowindows.h as bw::audio::PlayerWindow, SAWindow and InfoFileWindow. Each works on its model and is refreshed with refresh(). None of them is rendered yet. I add one more block that shares a single Program across all four shots. The player, media and info models all read the same program state, so one setup gives consistent pictures.

Playback needs a media engine. Rather than a real backend, I set program.ports.mediaEngine to build a bw::test::RecordingMediaEngine from support/fakemedia.h. That keeps the run headless and reproducible. I give the engine a URL with a space and an accented character, so the marquee text from player::displayText shows something realistic. I drive state through the same entry points the widgets use: Control_Click with kStop, then kPlay, and Vol(program, 72). The button visibility and the volume label then come from the model rather than being faked.

Clock, slider, marquee offset and the mp3Baud label would only move with real time, so for the playing shot I set them directly on the PlayerModel. The marquee is LabelDisplayLeft = -200, the time is "01:05", the slider is 65 of 200, and the baud label is visible. I refresh the SAWindow several times so the spectrum animation settles before capture. Each window is created in its own scope, so it is destroyed before the next one is built.

The other new includes are model/player.h and support/fakemedia.h. Nothing else in this file needs to change. The widget behaviour itself is covered by the separate gtest.